In the high-quality (soft splat) rendering mode, samples that are not the front sample of their LDI pixel are splatted just like the front sample. Their footprints can then bleed past silhouettes and show through the surfaces in front of them. The soft compositor should know when a splat comes from a hidden, non-front layer, for both direct splats and deferred kept writes, so it can treat such splats differently.

In the CP kernel's drawRun, soft samples go down one of two paths. They either call k.soft.splat directly, or, when the write has to be kept for later, they go into k.out.keep with the plain KeptWrite::kSoft flag. Neither path carries any information about which LDI layer the sample came from. The gather loop fills side.fromFront (layers - 1 - layer) only when kFalseColour is set, so in soft mode that value does not exist at all. The soft target's splat and writeKept now accept a hidden indication, with KeptWrite::softFlags(bool) adding kHidden and softWrite receiving kHiddenSurface. I only need to feed them. I'll widen the gather condition to kFalseColour || kSoft, pass side.fromFront[j] != 0 to splat, and build the kept flags with softFlags(side.fromFront[j] != 0). A separate per-sample boolean array would also work, but fromFront is already gathered per sample and lines up with j, so I reuse it.

The QP kernel needs the same plumbing, and it also moves its backface cutoff to kSoftBackfaceFacing. The CP kernel has no normals, so there is no culling to change here. Edge case: with a single layer, fromFront is always 0, so nothing is ever marked hidden and the output should be unchanged. A test should pin down two things. First, a pixel where a rear layer's splat would spill past a front silhouette, checked through both the direct path and the kept-write path with matching results. Second, the false-colour mode still gets its fromFront values.